The generated menu sounds are too loud when they play together. On a menu screen the music and several effects can sound at once, for example on the select screen the music, the cursor move, the mode change and the confirm. With the current peaks the sum goes past full scale, so the output limiter engages and the menus audibly pump or distort. The menu audio should be rebalanced so that one screen's music and all of its effects together stay below full scale, with music still sitting above the effects and every screen leveled the same way.

composeMenuSounds builds each MenuSound from a file name, a Track, a peak level and a fade. Right now every music track is normalized to a peak of 0.5, and the effects are set to 0.4 or 0.45 each. Those numbers seem to have been picked per sound, with no thought for how they add up. The worst case is the select screen, where select_music, select_cursor, select_mode and select_check can all overlap. That gives 0.5 + 0.4 + 0.4 + 0.45, which is well above 1.0. Anything over full scale is caught by the output limiter, and that is where the pumping comes from.

The fix is to set the peaks from a budget, not from each sound on its own. I'm adding two named levels inside composeMenuSounds: 0.35 for music and 0.18 for all effects. On the select screen that sums to 0.35 + 3 × 0.18 = 0.89, which leaves a little headroom under 1.0. Title and result have fewer simultaneous effects, so they land lower still. I thought about keeping separate values per sound and just scaling them all down, but one shared level per category makes the budget easy to check and easy to keep true when a sound is added later. A comment will record the rule. The fade values are a separate concern and stay exactly as they are. So do the figure() calls and the music composers.

Edge cases. The budget only holds if these peaks are real peak normalization targets for each file. I should confirm that MenuSound's peak is applied that way and not as a gain on some other reference. It also assumes no screen plays two instances of the same effect overlapping, such as fast cursor repeats. That needs a look in the menu playback code, because overlapping repeats would break the budget. I also need to check whether the game's mixer applies its own volume scaling on top that this reasoning should account for.

For testing, I want a check over composeMenuSounds that groups sounds by their screen prefix (title_, select_, result_). For each screen, the music peak plus the sum of its effect peaks should come out strictly below 1.0. The test should also confirm that each music peak is above each effect peak. If there are golden WAV outputs or checksums for these files, they will change and need regenerating.